The second tool-dialog test fixture uses the same namespace and fixture name as the other tool-dialog tests. When both suites are built into one test binary they probably collide. Each suite needs a distinct name so both compile, link and run side by side, and so they can be filtered separately.

The header for the tooldlg2 fixture declares its helpers and fixture inside namespace tooltest. That includes MakePalette, MakeDesign, Rows, ShotPath and the ToolDialogTest fixture. Those names probably also belong to the original tool-dialog suite. If both sources end up in one binary, the free helpers can clash at link time. Googletest also rejects two different fixture classes that register under the same suite name ToolDialogTest. Wrapping the helpers in an anonymous namespace would not help, because the fixture's source file and the test files share them. So I'm renaming the namespace to tool2test and the fixture to Tool2DialogTest, which matches the tooldlg2 file naming.

Every user has to follow the rename. The fixture source needs new namespace wrappers and qualified member definitions for SetUp, TearDown, PutDesign, CellPoint, PixelAt and Shown. Each test file needs its using-directive and TEST_F first argument changed. SeparatedTest derives from the fixture and calls its TearDown, so both places need the new name. QmModalHook and QmSetModalHook sit outside the namespace and stay as they are. The check is a build with both suites linked in, followed by each suite running under its own filter.